A compiled shader of the wrong stage passes the loader's check today. A fragment program placed where the vertex program belongs only fails later, when the pipeline is built. Loading should instead panic at once, naming the file, the stage wanted and the stage it actually holds.

Today check_spirv walks the instruction stream, makes sure no instruction runs past the module's end, and looks for an OpEntryPoint named "main". It never reads the execution model word that comes right after the opcode. So a vertex program in frag.spv is accepted, and the driver's module creation takes it too. The mismatch only shows up at pipeline creation, with no file named. The fix is to have the caller say which stage it expects. I'll pass that to create_shader_module and check_spirv as a small enum whose values are SPIR-V's execution model numbers, Vertex 0 and Fragment 4, so the comparison is direct. When "main" exists but none of its entry points is for the expected stage, I panic naming both the expected and the found model.

Every caller has to pass a stage: the main pipeline setup, the shadow vertex shader, and init_renderer. The existing malformed-file tests need a stage argument too. A new test should feed each compiled shader in as the other stage and pin the exact panic text. It should also show that create_shader_module on frag.spv as Vertex panics before any Vulkan call. The stage names for unknown models must not index out of range.